Today giroy does the whole field step at a target in one call: it reads cached columns, computes the rest pair by pair, and writes the cache. A cell loop that wants to keep the cache's record order itself, or compute the columns in bulk, cannot do that. Expose the three steps separately, with giroy's behaviour unchanged.

Right now giroy's column pass interleaves everything for each pair. Under intrho_w_r mode 2 it tries cache.read_pair and otherwise calls intrho_sc, and under mode 1 it writes each computed column divided by N0. Because reading, computing and writing sit in one per-pair loop, no caller can reorder the cache I/O around the cells, and the compute step cannot be handed to a whole-target routine such as protrco::target_columns. I split giroy into read_cached_columns, field_at_target and write_cached_columns, and giroy just calls them in that order. The read returns how many columns it filled, because a short file stops partway. The compute step takes that count as `given` and computes only from there on.

Mode-1 writes now come after the field is complete. The records are still written in the same q order, so the file layout stays the same. For igeo 0 the read returns 0 and nothing is written. The readiness check becomes a shared helper, field_ready, and the read step calls prepare_field itself, because it fills w.column before field_at_target runs. The header needs <cstddef> for std::size_t. Tests should check that giroy's output and the cache file are bit-identical in modes 1 and 2, including a truncated cache, where reading stops short and computing resumes at the right index.